In an HTML mail whose body ends in a font element holding a line break, followed by one more `<br>`, pressing Enter at the end leaves an empty last line. Text typed on that line should keep the font: it should go right after the line's first `<br>`, inside the font or span, as a browser places it. There is one exception. Where a link ends between the two line breaks, the text should go outside, after the font. These placements need to be confirmed and then kept from regressing.

The body's visible characters here are "A" and one line break, so the caret sits at position 2, on the empty line after it. The trailing `<br>` after `</font>` does not make a line of its own: the end of the mail takes it back. So in HTML terms it holds the empty line the same way a second `<br>` would. `memory::InsertionOffset(body, true, characters, caret)` has to choose a byte offset on that line. The question is whether it lands inside the still-open font, just before `</font>` or `</SPAN>`, or after the closing tags. Enter's reading of the caret's line is probably involved. Its line-start and open-element handling around `CaretSpot::Neighbourhood` and the `LineStartBefore` search needs a look for this case, because the characters before the caret give only the line break, not what is open after it.

I'll add a table-driven test with three bodies. The first uses lowercase `font` with a `<br>`. The second is the upper-case Outlook form, with a SPAN inside FONT. For both, the text should go right before the closing tag that follows the first `<br>`. The third puts a link inside the font. There the line after the link's end is not part of the link, so the text should go before the trailing `<br>`, after `</font>`. The test first asserts that there are two visible characters. It then pins the offset exactly, as the first occurrence of the expected tag after the anchoring tag, and checks that the substring at that offset is that tag.